The interrupt flag, and the flags the console's signal handlers share with the program, are volatile sig_atomic_t. The code that has to swap them atomically therefore goes through compiler-specific builtins. Make these shared flags portable standard C++ atomics that a signal handler may still set. Ctrl-C, tick and note behaviour must stay the same.

Today `interruptRequested` is an `extern volatile std::sig_atomic_t`. `checkInterrupt` reads it plainly, and both `serviceInterruptFlag` and the tick handler `askForTick` call `__atomic_compare_exchange_n` on the volatile object. That is a GCC/Clang builtin applied to something the language only promises a plain read or write of from a handler. The console's `Shared` struct holds about ten more volatile sig_atomic_t fields. I'll make the flag a `std::atomic<int>`. A signal handler may touch a std::atomic only if it is lock-free, so I add `static_assert(std::atomic<int>::is_always_lock_free)` to the header and note this in the comment. I keep `int` instead of `atomic<sig_atomic_t>` so the constants and the enum are plain ints.

The compare-exchanges become `compare_exchange_strong`, which is seq_cst by default just as the builtins were. The take-back-only-if-still-there logic stays, so an interrupt that replaces a tick is not lost. The hot check in `checkInterrupt` is a relaxed load, because it only decides whether to call `serviceInterruptFlag`, and that does the ordered exchange. `<csignal>` is no longer needed in the header, and the console's `Shared` fields become atomics too. Tests should check that a tick runs `tickHook` and clears the flag, that an interrupt throws COMPUTATION_INTERRUPTED, and that a tick arriving over a pending interrupt does not overwrite it.